The SDL display and the launcher window keep their SDL window, renderer and texture as bare pointers and free them by hand in several places. Whether each window actually goes away depends on every path remembering to do that. A display that is opened a second time, closed twice, or simply destroyed should leave no SDL window behind. Each texture, renderer and window should always be released in the right order, texture first and window last. Nothing visible to users should change, and a test should confirm that each window goes away with its display.

Today CSdlDisplay holds SDL_Window*, SDL_Renderer* and SDL_Texture* as raw members. It releases them with explicit SDL_Destroy* calls behind null checks in three places. DestroyRenderer frees the texture and then the renderer. Close calls DestroyRenderer and then frees the window. CreateSurface frees an old texture before it makes a new one. CSdlLauncherWindow does the same thing in its Close. Anything that does not pass through one of those calls keeps its SDL object, and the order of release is only a habit of whoever wrote each function. I need to check whether the destructors and a repeated Open reliably go through Close. If they don't, windows outlive their owner.

I will give each member an owning handle, a unique_ptr with a deleter that calls the matching SDL destroy function. These go in a small shared header so that both classes use them. The other route the code suggests is to keep the raw pointers and make sure every destructor and every Open calls Close. That still depends on each new path remembering to do it, and it says nothing about order. With owning handles, Close, DestroyRenderer and the launcher's Close shrink to reset() calls. A destructor that does nothing still frees everything. A deleter is not run on a null pointer, so a second Close has nothing left to release and needs no checks.

Order is the part I have to get right. SDL wants a texture gone before its renderer, and a renderer gone before its window. Members are destroyed in reverse order of declaration, so in both headers I declare the window first, then the renderer, then the texture. A comment will say why, so nobody reorders them. In the display, m_windowId sitting between them does not matter. The explicit resets in Close keep the same texture, renderer, window order. In CreateSurface there is a subtle point. reset(newPointer) creates the new texture before the old one is freed. I will reset the texture to empty first and only then create the replacement, so the old texture still goes before the new one is made, as it does now.

Most call sites only change mechanically. Every SDL call takes get(), and comparisons against nullptr keep working on the handles, so DrawsToWindowSurface and the null tests in Open and MakeRenderer read the same. Window() returns m_window.get(). The headers drop their forward declarations of SDL_Window, SDL_Renderer and SDL_Texture and include the handles header instead. That header must declare those types itself, because Window() still names SDL_Window. SDL_Surface and the other forward declarations stay.

One edge case still needs a look. When Open runs on a display that is already open, resetting m_window frees the old window, but only after the new one exists. If Open does not call Close first, the old renderer and texture would still be attached to a window that has been freed. I should confirm what Open does before the window is created. The watch added with SDL_AddEventWatch is still removed through Close and m_watching, so that is unaffected.

The test should pin down window lifetime through SDL's own registry. Open a display and record its window ID, then open it again. SDL_GetWindowFromID should return nothing for the first ID and a window for the second. After Close, Window() is null and the second ID is gone. A further Close must be harmless. Then open once more, let the display go out of scope, and check that this last window is gone too.